Snapshot generation breaks down on deep or damaged goal trees. A long chain of nested goals can overflow the call stack, because the walk recurses once per level. Paths and order keys grow without bound with depth. Task keys are also lengthened to the deepest Tree_Depth ever stored in the CompDates table, so one bad old row (another tool once wrote three million levels) makes every later snapshot hang or write keys millions of characters long.

Snapshots should work at any depth and keep paths within the row limit. Each snapshot's keys should depend only on that snapshot, and no goal should be written twice.

Today `run` calls `walk(0, …)`, which recurses into `walk` for every child goal. It builds each goal's key by appending `twoDigits(priority)` to its parent's key, and each path by appending "\" and the name. Rows come out in post-order: a goal's children first, then its tasks, then the goal itself. Afterwards `SnapshotGenerator` reads `SELECT MAX(Tree_Depth) FROM CompDates`. It takes the larger of that and `deepest(rows)` and calls `lengthenTaskKeys`, which pads each task key by repeating its last two characters up to that depth.

That design has three problems. The recursion depth equals the goal depth, so a deep enough tree exhausts the stack. The keys and paths cost memory and time that grows quadratically with depth, and a path can exceed `SnapshotRow::kMaxPathLength`. The padding target comes from history rather than from the current data, so garbage in an old snapshot reaches every new one. The history-based depth has to go. Task keys should be lengthened only to this snapshot's own deepest level, and the padding should no longer live in the generator.

I'll replace the recursion with an explicit stack of frames. Each frame holds the goal, its sorted child list, a cursor, the depth, the key node, the path passed to its children, the calc flag, the running totals and the direct rows. On descent, a frame is pushed for the next child. Once a frame's children are exhausted, its tasks are written, the frame is popped, and its goal row is emitted into the parent. This keeps post-order, held goals zeroing their sums, and calc turning false below a held goal. `SubtreeTotals::add` replaces the four hand-written additions.

For keys, I'll keep a node index per row into an `OrderKeys` tree and a per-row flag marking task rows whose key gets lengthened. Then I'll ask `OrderKeys` for all the strings once at the end, instead of concatenating strings per level. The generator then has no lengthening step. I'm not rebuilding `lengthenTaskKeys` on strings, because that step would still force long keys to be materialised.

Paths become a small `Path` carrying the visible text and the true full length. Once the length would exceed `kMaxPathLength`, the text becomes 64 head characters, an ellipsis, and a tail of the nearest levels. This needs care in three cases:
- When the path is already elided, the head comes from the old text.
- When a single name is longer than the tail budget, the tail is that name's end.
- A cut must never split a surrogate pair, so a trailing high surrogate or a leading low surrogate is dropped.

The walk will start from the goals flagged `topLevel`, sorted by priority like every other child list. Goals whose parent is missing or that sit on a parent loop are then never reached. A `written` guard makes sure that no goal is emitted twice even if the child lists misbehave. The header comment needs the same explanation.

Tests should pin down the following:
- Task keys are lengthened to the snapshot's own depth: in a four-level tree, task T's key becomes "005030303" while its assignment stays "00503" and goal keys keep their length.
- After the deep branch is deleted, a new snapshot's keys ignore the older, deeper one.
- A history row of three million levels neither hangs generation nor inflates keys.
- Deep keys sort the same as the fully spelled-out keys would.
- Each goal is taken once.
- Path elision stays within the limit and keeps surrogate pairs whole; this is probably worth a test too.